When an in-place save fails, it only reports false. The caller cannot tell whether the file still holds its old text or was left holding neither old nor new. The save should report which of the two happened, so callers can warn about a damaged file. Saves and loads of the same file within this process should also take turns.

Today `SaveTarget::writeInPlace` returns `readOldContent(...) && WriteOver(...)`, so every failure collapses into one false. That loses the case that matters most. If `readOldContent` fails, nothing has been written and the old text is intact. `WriteOver` now reports one of three results: the new text written, the old text kept (nothing changed or everything given back), or damaged. I'll make `writeInPlace` return that outcome. A failed read maps to old-kept, and anything else passes straight through from `WriteOver`. `WriteInPlace` in the save code then turns damaged into its own attempt result, and `SaveFileText` reports it as such.

For turns, the target holds an `InProcessFileLock` member. I take it at the end of `take`, after the non-blocking flag is cleared, so the refusal paths return before it is held. It is probably keyed on the file identity in `status_`, and I need to check that `status_` is filled by then. The member is declared before `file_`, so it is destroyed after the descriptor closes, as the comment promises.

Tests should pin down three things: a read failure yields failed with the file untouched, a damaged `WriteOver` surfaces as damaged from `SaveFileText`, and two in-process saves of one file do not overlap.